The shape's initialisation computes its primitive transmission word with a bare 0x1 for the shadow-volume request. The primitive code tests other bare values, and the bit meanings are declared on the ability side. I want every side to refer to one shared, named definition of these bits, so they cannot drift apart.

In `_shape::Init`, the transmission word is 0x1 when `_status` has `SHAPE_STAT_SHADOWVOL` and 0 otherwise. That value is passed on to primitive creation. There, the vertex sets test `& 0x1` before `_CreateShadowWork`, and `_primPrimitive::Init` picks its kind from 0x2, 0x4 and 0x8. The names for these bits sit in the ability header, with a comment that the shape supplies 0x1. So the shape and the primitive code agree only by literal.

The fix is to move the `PRIM_TRANS_*` enum into the primitive core header, which the ability header then includes. Every literal in the primitive code is replaced with its name, and the shape uses `PRIM_TRANS_SHADOWVOL`. The cast to `DWORD` makes the ternary yield a `DWORD`, though its other arm, 0, is still an `int`. The value stays 0x1, so behaviour is unchanged.

I still need to check that this file sees the primitive header through its includes. A test should confirm that a shadow-volume shape still creates shadow work, and that bump, env and dot-poly kinds are chosen as before.